Filter options in the data module are shared by all datasets. Setting a filter for one linked pair changes which records every other filtered dataset shows when it next re-filters. Each dataset should keep its own filter options, so that filtering one list never changes another. A test should show that two lists filter independently.

Today TdmDB keeps a single FFilterOptions list. SetFilter overwrites it, and FilterRecordByOptions applies it to whichever dataset calls. Every filtered dataset, the Main one or any Alter, reads the same options. So if I set options while Alter5 is linked and later link Main and set different ones, a refilter on Alter5 uses Main's options. The comment in the constructor says as much: "all of them filter alike". I want one option list per dataset, indexed the way dataSets_ is indexed. SetFilter with no dataset should give the options to the linked dataset, FIBDataset. An overload taking a Dataset should let a caller set options for a dataset that is not linked. The filter handler should look up the calling dataset's own list, and a dataset it does not find should keep its default Accept.

The existing test leaves Alter5 linked with ds. I'll set "abc" while ds is still linked, then link Main and filter it with no options of its own, which should give 4 records. Then I'll set "9" on Main and refilter both: Main drops to 1, and ds keeps its own list, 1 record, "abc". After that I'll set "<>" on ds alone, expect 3 for ds while Main stays at 1, and relink Alter5 so the rest of the test runs as before.